When the service dialog opens, the register table does not show all eight registers. The last row, LOGIC, can sit below the visible area, especially with larger fonts. All eight rows, LOGIC included, should be visible at the opening size with any font size, without scrolling.

Right now the register table in CServiceDlg gets a fixed minimum size of 260 by 220 pixels. That height is a guess. It ignores the header height, the row height and the frame, and all of these grow with the font. With a larger font, 220 pixels can't hold the horizontal header plus kRegisterRows rows, so LOGIC (row 7) gets clipped or pushed behind a scrollbar. The dialog probably opens at or near its minimum size.

I'll work the minimum height out instead of hard-coding it. It is the horizontal header's sizeHint height, plus kRegisterRows times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom borders. The width stays 260, since the three 80-pixel columns already fit. Using kRegisterRows keeps the height tied to the row count.

A test should open the dialog and check that the viewport rect contains the visualItemRect of item (7, 0), so LOGIC is in view without any resizing.